Three UDP sockets each ask the kernel for the same 4 MB receive buffer: the discovery broadcast socket, the window's unicast socket and the fleet run socket. Each declares that size as its own private constant. The size should be defined once, so that tuning it changes every socket together and the copies cannot drift apart.

Today the discovery code sets BroadcastReceiveBufferBytes, the window sets UnicastReceiveBufferBytes and the fleet run sets ReceiveBufferBytes, all to 4 * 1024 * 1024. Each is passed as ReceiveBufferSizeSocketOption, and each has its own comment about units' answers arriving in bursts and the kernel possibly granting less. The three values say the same thing three times. I want one named value in the channel layer, exposed as ReceiveBuffer::Bytes from channel/receivebuffer.h, which every socket owner includes. I am not adding a helper that sets the option itself. The call sites differ in when they apply it: sizeBroadcastReceiveBuffer waits for BoundState and guards with m_bBroadcastBufferSized, the unicast socket sets it right after bind, and FleetRun::start sets it after its own bind check.

The shared header should keep the reasoning the three comments held. That covers room for roughly a thousand replies at about 1 KB each, the kernel possibly granting less, and the fact that a lost reply is asked again in fleet runs. Behaviour should not change, since the value stays 4 MB. A test should pin that ReceiveBuffer::Bytes equals 4 * 1024 * 1024. Any other socket that sets this option should probably be checked and switched over too.